On disks larger than 2 TiB, the backup GPT header is never found, because the protective MBR entry's 32-bit sector count ends short of the real disk end. If the primary header is damaged, such disks list no partitions. They should fall back to the copy in the disk's last sector.

Today ReadGpt collects candidate backup locations from two places. One is the primary header's pointer at offset 32. The other is the sector just before protectiveEnd, which comes from the protective 0xEE entry. On a disk past 2 TiB that entry is capped at 0xFFFFFFFF sectors, so protectiveEnd - 1 points into the middle of the disk rather than at the backup header. I'll add a third candidate: the device's own last sector from reader.sourceSectors(), used only when it exceeds 2, in the same spirit as the existing guards. Trying it as an extra candidate, rather than replacing protectiveEnd, keeps smaller disks and images with an unknown size working as before.

The test memory device currently reports size 0, so it needs a sizeSectors field to feed size(). The test should build a disk of 5,000,000,000 sectors with a capped protective entry and the GPT header only at the last sector. It should then expect the FAT32 partition to be listed.